Several C++ sources in the project do not match the project's formatter output. The parameter-table header is one of them: its struct comments are aligned by hand, and at least one table row runs past the column limit. As a result, running the formatter rewrites files nobody meant to edit, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or data, so that later formatter runs change nothing.

In this header, the trailing comments on the `orbel_param_desc` fields are padded by hand so that all but the last start in one column. The longest member, `const char* const* options`, runs past that column, so its comment starts four columns further right. In the `ORBEL_PARAMS` table, the `filter.cutoff` row puts `2000.0` on its first line. Its neighbours break before `param_table_detail::norm(...)`. That first line is probably longer than the formatter's column limit, while rows such as `filter.resonance` stay inside it. So the cause is plain drift: the text was laid out by eye, not by the tool.

I will make the file match what the formatter produces, not hand-tune it again. The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented field such as `maxValue` or `defaultPlain` ends a run. So `id` through `minValue` form one aligned group, `step` stands alone with the usual two spaces, and `units`, `optionCount` and `options` form another group. The layout will look less uniform than the hand alignment, but it is stable. I could wrap the struct and the table in formatter-off markers to keep the hand layout. I am not doing that, because it leaves a region nobody's tooling maintains, and it would drift again the next time a parameter is added. In the cutoff row, only the break point moves, so that `2000.0` starts the second line. The values and their order stay exactly the same.

The same treatment is needed in the other sources that have drifted: the WAV decoders, the host-facts header and its implementation. There, long expressions, one-line `if`/`else` chains and `case` bodies on the same line as their label are split. None of this changes tokens or semantics. Any other files still need a look with the formatter.

There is no behaviour to test. The existing build and tests should pass untouched, and `ORBEL_PARAMS` must keep the same ids, ranges, defaults and units. What will hold this in place is the formatter run in check mode over these files, reporting no differences.